When the database server drops the connection during a long MCP session (an idle timeout, a server restart, or a request that is too large), every later tool call fails until the server process is restarted. Before each tool call, the server should check that the connection still works and quietly connect again if it was lost. If it cannot connect again, the call should fail with a clear message.

Right now RunServer builds the tool context with only an AfterCall hook, which clears the manager after each call. Nothing runs before a call to see whether the database connection is still alive. A dropped connection therefore shows up as a database error from inside some tool handler, and the session stays broken. The registry needs a hook that runs before each call. It should be invoked in both Execute and ExecuteText, after the TAfterCallGuard is set up so that AfterCall still runs even if the check throws. In RunServer I set context.BeforeCall to a closure from a new KeepConnected(TConnectionModule&). The closure holds the connection by reference, which should be fine because the connection outlives the registry given the order things are freed when the scope ends.

The closure treats the connection as lost when DBConnection() is null or not open. Otherwise it calls Ping(). A ping error counts as a lost connection only when IsConnectionLostError says so; any other exception is rethrown. A lost-connection error is logged through qor::log::Caught under lcMcp. After that it calls Reconnect(). If Reconnect fails, it throws a runtime_error saying the server could not be reached again. If it succeeds, it logs an info line. A test should cover four cases: a healthy connection is left alone, a closed connection is reconnected, a ping error that is not a lost connection propagates, and a failed reconnect gives the clear error while AfterCall still runs.